The link engine's interval records do not reliably reach whoever watches them. A send or arrival that crosses an interval's end closes that interval, but it is only announced when the interval timer itself adds records. The run's last, partial interval is never recorded before close. Nothing tells observers when the figures are reset, when the link is about to close, or when it fails for good. We also want an echo mode that answers received datagrams, and its traffic should be counted.

Today closeIntervals() snapshots records().appended() before calling m_measure.advance() and emits intervalsClosed() only if the count moved during that call. A datagram sent or received past an interval boundary closes the interval inside the measure first, often just before the timer fires. The timer's advance then appends nothing, so those records are never announced. I will keep a running count, m_recordsTold, of the records already told, and compare the store's appended() against it in one helper, tellNewRecords(), which both the timer path and a new finishIntervals() call. resetStatistics() restarts the measure, so it has to zero that count. Otherwise the next records would look already announced.

finishIntervals() asks the measure to close the current interval early, so a writer can have records covering the run up to now. I am also adding three signals. statisticsReset fires on reset. aboutToClose fires at the top of close(), while the figures are still readable. failed is raised before the reporter is told, because the reporter may end the program. The echo path needs SendResult and Arrival, so I forward-declare them and include optional. echo() returns nothing when it must not answer, and countEcho() records what it sent or dropped. A test should pin down that records closed by a send are still announced once, that a reset announces fresh records again, and that finishing twice in a row announces nothing new.